Every reply from the web service becomes an envelope that is built as a full JSON tree and then written out as text. For large bodies this means reading the whole reply into a tree only to write most of it straight back. I want the launcher to be able to produce the envelope's written text directly from the reply's text. That text must match, byte for byte, what the tree would write, for every status and body. This covers success, service failure, two-factor, non-JSON and invalid UTF-8 replies, so nothing downstream changes.

Today `envelope_from_reply` reads the body in place when it is valid UTF-8 (probably cleaning it otherwise) and parses it with `parse_json_text`. It hands the tree to `interpret_api_body`, which builds either a success envelope around the data or a failure envelope carrying kind, message, status and optionally `twoFactorRequired`. Callers then dump it with the `replace` error handler. I plan a text path that keeps the tree only as the reference. A compact writer in the JSON reader normalises spacing, escapes and number forms the way the tree writes them, and reports where named top-level members and the last member sit. The envelope is then assembled by splicing: the success wrapper goes around the data text. The top-level object without `ok` is built with its last member moved into the slot `ok` held, because the tree's removal probably does that. The failure envelope is small, so it can stay a tree and be written.

The risk is drift between the two paths. Rather than teach the text path every corner case, I let it decline anything hard. An object that repeats a key at any depth goes back to the tree. Bodies that are not JSON, or not valid UTF-8, probably go there too, along with cases like `ok` being null or a top-level array.

The tests have to pin byte-for-byte equality with the tree's dump. The existing service-body and non-JSON tables each get a text check beside the tree check. A new table runs bodies at statuses 200, 401 and 500. It covers `ok` first, middle and last; heavy spacing; escaped and quoted messages; a non-string error falling back to `message`; `twoFactorRequired` true and false; null `ok`; repeated keys at top level and nested; a top-level array; an invalid UTF-8 byte; and a bare string. The fuzzer should trap on any mismatch.